When a lesson task contains a character that cannot be scrambled, the scrambling round-trip test skips that task rather than failing. This hides broken lesson data. Such a task should make the test fail and report the offending character, so the lesson gets fixed.

For each lesson task, the test loads the plain file with lessonTask, runs scrambleTaskFile on it, and compares the catalogue of the plain file with the catalogue of the scrambled text. Today, if scrambled.errors is non-empty, it calls QSKIP with a message that includes the first error. A skip counts as neither a pass nor a failure, so a lesson whose task has an unscramblable character goes through unnoticed. That is the wrong way round: the scrambler's limits are known, and the lesson data is what has to conform to them.

I am replacing the skip with QVERIFY2 on scrambled.errors being empty, and I pass the first error as the message. I use errors.value(0) rather than first(), because value(0) on an empty list safely gives an empty string, while first() would be invalid there. I am adding a short comment that says a failure here is a data fault. The rest of the test keeps comparing the catalogues as before. Any lesson that currently relies on the skip will start failing. Those lessons probably need their data fixed, which still needs a check across the lessons.